The converter can only produce side-by-side output. Every job is built with the SBS output mode, and every output file is named with an "_SBS" suffix. Users want to pick another stereo output layout from the menu. The chosen layout should be remembered between sessions. It should travel with each job so the conversion and the output file name both follow the choice. A job already running should keep the layout it started with.

Today the job record in this file stores the mode, resolution, bitrate, depth level and filter indices. `update` checks a snapshot with `isValidJobSnapshot` before copying those fields in, and `snapshot()` copies them back out. A snapshot is what the command-line builder consumes. If the layout lives only in the scene or the menu, a running job cannot hold on to the layout it started with. So the record needs a `layoutIndex` that goes through both `update` and `snapshot()`, the same way the other indices do. That way the builder can read it from the snapshot it was given.

Validation matters here. The command-line builder will probably index the layouts table with `at()`, so an out-of-range index would throw late, during the conversion. I'd rather reject it in `isValidJobSnapshot` with the check from the new layouts header than rely on `within`. A test should pin down three things. A snapshot with a bad layout index is refused and leaves the record unchanged. A valid one is stored. `snapshot()` returns the layout that was stored. The scene's startup default and the menu wiring are separate work.